The editor document exposes its state as public data members. Any code, tests included, can reach into `Windows`, `Settings`, `Modified`, `ShownWindow` and the rest and change them without the document knowing. That leaves the document no way to track or vet changes, for example to keep an edit history. The document's interface is moving to accessor calls with read-only results. The recovery tests still read and write the old fields, so they need to follow the new interface and keep passing. Tests that set up unusual state should still be able to do so.

Today the recovery tests treat `EditorDocument` as a plain struct. They call `doc.Show(doc.Windows.objectAt(0))`, check `fresh.Modified` and `target.Modified` directly, and set up the encoded-scenario case by assigning `doc.Settings.Encode` and `doc.Settings.Password`. Once the document hides these members behind accessors, none of that compiles. Probably the getters return const references, so read paths just gain parentheses: `Windows()`, `Modified()`.

Writes are the harder part. The encoding test needs a scenario with `Encode` set to true and a password. Going through the document's normal mutators would tie this test to UI-level editing paths that have nothing to do with recovery. Adding public setters to the document only for tests would undo the point of the encapsulation. The other test files handle this the same way: they use a shared helper, `test::Writable` from the test set-up header. It casts away const on what the accessor returns, and only test code uses it, where arranging state directly is acceptable. I use it here too, with a `using test::Writable;` and an include of "tests/editor/document/set_up.h", so every test builds its fixtures the same way.

One edge to watch: a write through `Writable` skips whatever bookkeeping the document does, so it probably won't mark the document modified. The encoding test sets the password before the store is created and before `SetField` runs. The modified state after that comes from the real edit, so the test's expectations should hold. Still, the recovery copy has to see the encode flag and password that were written behind the document's back. That relies on `Writable` returning a reference to the live settings, not a copy.

The other test files need the same treatment, and several appear to be getting it already. Beyond that the behaviour under test stays the same. A leftover copy is still restored and marked modified. An unreadable copy still leaves the target unmodified and keeps its three files. An encoded scenario is still copied encoded. The test bodies don't change in intent, only in how they reach the document's state.